When a host key is accepted and remembered, the user's hand-kept known_hosts file must come through untouched apart from the new entry. Comments, CRLF line endings and a last line with no newline must stay byte for byte. The file's permissions must not change, and no stray temporary file may be left beside it. People edit this file themselves and expect ssh-like behaviour.

I want RememberHostKey to behave like an append for a file the user maintains by hand. I still need to check how it writes today. If it rewrites the whole file, it can normalise line endings or drop comments. If it writes a temporary file and renames it, it can probably change the mode or leave the temporary file behind. If it appends blindly, an existing last line that lacks a newline would run into the new entry. The fix is to keep every existing byte and add exactly one "\n" only when the file does not already end in one. The new "host keytype base64" line then follows, with its own trailing newline. The existing mode must be preserved whatever the write path is, and nothing else may be left in the directory.

The test pins these points down. It uses a file holding a comment line ending in CRLF, then an entry with no final newline, chmodded to 0644. After remembering an ed25519 key for "10.0.0.7" on port 22, the file must begin with the old content plus a single "\n". Next comes "10.0.0.7 ssh-ed25519 A…", and the file ends in a newline. FindKnownHost must then report kMatch for that key. The mode must still be 0644, and the temp directory must hold exactly one entry, so no temporary file is left over.